When a grid list is too wide for a portrait page, printing either turns the printer itself to landscape, which then stays for later prints, or cuts the columns into many strips. A wide list should turn only its own pages where that saves strips, and leave the Print Setup orientation alone. The preview window should show those pages on turned paper, wider than tall in its box, so the user sees what will be printed.

A wide list should lay itself out on turned paper while the printer stays portrait. That only happens when the grid's print settings don't keep the printer's orientation and the printer is portrait at the time. A landscape setup, or a page setup that keeps the printer's orientation, is not turned. The layout cache key probably needs the turned page's width and bottom, so that a change to the turned paper throws the cached layout away. The preview also has to know whether the cached layout is turned, which PreviewPageTurned can report from the cached Layout.Turned. The preview canvas then maps each page's MM_LOMETRIC corner onto the rectangle it is drawn into, so it can draw the page landscape inside its box.

For the preview dialog test I fill a 14-column, 60-row grid with long date strings, run the layout, and render the page into a square 400 by 400 image. Then I look for the first ink along the middle row and the middle column. Turned paper touches the box's left edge, under 5 pixels in, and leaves a gap above its top edge, more than 40 pixels down. The test also checks that the printer reports the page turned and that the paper stays Portrait.